The choosing benchmark and its fair peer each spell out the same chain of lesson-count arguments (10,000, 100,000 and 800,000, named "lessons", in milliseconds). The two are meant to be compared at the same sizes, but nothing keeps the two lists in step: if someone edits one, the comparison silently skews. The pair should share a single definition of these settings.

Right now both BM_ChooseTask and BM_DecodedStringListView register with their own chain: ArgName("lessons"), Arg(10'000), Arg(100'000), Arg(800'000), then Unit(kMillisecond). The comments describe BM_DecodedStringListView as the fair peer of choosing a task, and that holds only while both run at identical sizes. Two copies of the same chain can drift, and nothing would flag it. I want one source for these settings so the pair stays comparable by construction.

Google Benchmark's Apply takes a function that receives the benchmark pointer. A small LessonCounts function that applies the name, the three sizes and the unit expresses exactly "the lesson sizes this pair shares". I prefer it to a macro. A comment above it names the three counts and says it serves both benchmarks. Registration then shrinks to BENCHMARK(...)->Apply(LessonCounts) for each. Names, arguments, unit and therefore reported labels stay the same, so existing result comparisons still line up. There's nothing new to test beyond checking that both benchmarks still list the same three "lessons" runs in milliseconds, and that the existing skip checks on count and rowCount still hold.